The monitoring check warns about a late client-certificate renewal as soon as the due time passes. The timer runs every 12 hours with up to an hour of random delay, so routine renewals show up as warnings for hours. There is also no single answer to "when will the timer next renew this slot".

What is wanted:
- The check warns only when a renewal is genuinely overdue, with a tolerance the operator can adjust.
- renew --due, renew-status and the metrics all report the same next-attempt time.
- A certificate installed by hand clears the slot's failure backoff.

Right now RenewalDue folds everything into one boolean: the slot is past due, and, if failures are backing off, past nextAttempt. The renew command rebuilds its own "next attempt" message from state.nextAttempt, comparing it against the due time and the current clock. The check command flags a slot as soon as *fact.due <= now. So nothing answers "when" directly. The check also fires within the normal timer jitter, and a manual install leaves old failures and their backoff in place.

My plan is to add a NextAttempt function. It returns due, or, while failures > 0 and a nextAttempt is set, the later of due and nextAttempt. RenewalDue then becomes now >= NextAttempt, so renew, renew-status and the metrics can all use the same value.

For lateness I'll add RenewalLate, which returns true when now is strictly after due plus the grace. The grace defaults to 13 hours, derived from the timer's 12-hour period plus up to an hour of delay. Because the test is strict, exactly 13 hours after due is not late. The check needs a --renewal-grace option measured in hours.

The install path should call RecordSuccess with the new certificate's due time. It should skip slots that have no stored state.

Tests should pin down three things:
- A backoff that ends before the due moment leaves the due moment in charge.
- A slot that is already past due waits for the backoff.
- A certificate replaced after a success uses its own due time.

They should also check both sides of the grace boundary, and that a custom grace is honoured.